The plugin-lock tests repeat the same hand-written setup in several places. Each one starts a thread that takes the plugin mutex, flags that it holds it, and waits for a release flag. Then the test spins until the lock is held, later sets the flag and joins. The copies add noise around what each test checks. If a test leaves early, a thread that was never joined can abort the whole test run. I want one shared way to keep the lock held from another thread until a test lets go. It should always clean up after itself, and every test should still assert exactly what it asserts now.

Today two places build the same thing inline: the test about a thread queued before a silent call, and the `starve` lambda in `OnlyThisLocksAudioThreadsSkipSteppingBack`. Each declares `holding` and `release` atomics and starts a `std::thread` that takes an `IMutexLock` on the `PluginMutex`. That thread sets `holding` and sleeps in 1ms steps until `release` is set. The test yields until `holding` is true, then later sets `release` and joins. If anything returns or throws between the start and the join, the joinable `std::thread` is destroyed and the process terminates. Each copy also has to repeat the start-up handshake correctly.

I'll put this in a small RAII class in the anonymous namespace. The constructor takes the mutex, starts the thread, and blocks until the thread holds the lock. `Release()` sets the flag and joins only if the thread is still joinable, so calling it twice does no harm. The destructor calls it too. That lets the first test keep an explicit `holder.Release()` at the point where the lock must be free before `TryLockForAudio(2s)`. The `starve` lambda can simply let the holder go out of scope. In that case `!held` is evaluated before the destructor releases, which is the reverse of the order now. One detail matters here: the atomics must be declared before `mThread`. Otherwise the thread could read them before they are initialised, because members are constructed in declaration order. A free helper that returns a thread plus flags would still need callers to remember the join, so a class with a destructor is the better fit.

Test behaviour should stay identical. The holder blocks the audio call, so the first `TryLockForAudio(1ms)` still fails, and after the release the queued waiter still steps back. No new test is needed. The existing ones should just pass unchanged and no longer abort on an early failure.